Backups have three weak spots today. A backup can be aimed at the database file, one of its pictures or attached files, or a file of the data folder such as db.ini or the settings file, and the archive then overwrites it. If the program crashes or is killed during a backup or a compaction, its working files and partial archives stay on disk for good. And a backup's history row is written before the archive exists, so a crash can leave a history entry for a backup that never finished. Backups should refuse such targets, leftovers should be cleared at the next start, and the history should list only completed backups.

Right now `BackupDatabase` writes the history row into the live database first, so that the compacted copy in the archive already contains it. If the backup then fails, `removeHistoryRow` deletes the row by its engine row id. That clean-up only runs when an error is thrown. A crash or kill between the insert and the delete leaves a false row. On engines with no row id, the row can never be removed. `AddBackupHistory` always stamps the current time, so the row can only be written at one moment. Nothing checks where the archive is written, and nothing clears up after an interrupted run.

I want to reverse the order. The archive's copy of the database gets the backup's row, and the live database gets the same row only after the archive is complete. Both rows should show the same date and time, so `AddBackupHistory` gains an optional `when`. When it is invalid, the function keeps using the current time, so existing callers stay unchanged. This also removes the need for row ids, because nothing is ever taken back out.

For the target check, `CheckBackupTarget` throws a French `std::runtime_error` for three kinds of target. The first is anything inside the database folder, except the data folder's Backup/ when that folder sits inside it. The second is the data folder's own files: db.ini, SortList.def, Maj.Log, the lock, the settings file and the .maj scripts. The third is the database file and its -journal, -wal, -shm and .lock companions, for both the local and the OLEDB path. All paths have to be compared as the file system reaches them. That means links are followed, including dangling ones, a path that does not exist yet is resolved through its folder's real path, and forms like "Images/../Access/GAZETA.MDB" must not slip past. Overwriting any other existing file stays the caller's decision.

`RemoveInterruptedWorkFiles` deletes the ".backup-" working folders and the partial archives they name. It also deletes partial archives and GIO temporary files in Backup/, and the temporary database copies with their journals. Startup has to call it once it holds the program's lock and any interrupted restore has been dealt with, and before `ProvideDatabase`. The tests should try each forbidden target, check that it is refused, and check that a fingerprint of the data folder is unchanged afterwards. They should also check that a failed backup leaves neither an archive nor a history row.